Several test fixtures each copy the same sign-in sequence: fill the login dialog, pick a connection profile, accept, then pick the first company. This one does it too, inside `iniciar`. The copies drift apart and make every change to the login flow costly. Each test should state only the profile, user and password it needs, and the shared answering logic should live in one place.

Right now `iniciar` queues two answers on `modales`. For `sesion::TfrmLogear` it sets `edUsuario` to the given user, selects "Local" in `cboConexion` and clicks `btnAceptar`. For `sesion::TfrmEmpresa` it selects row 0 of `LT` and accepts. Then it calls `w.FormShow()` directly. It does not call `show()`, and it does not wait on the window title. Other fixtures repeat the same two lambdas with small variations: some set `edPass`, some leave the user alone.

I'll move these dialog answers into a shared support header, `support/Ingreso.h`. Here I'll use `prueba::responderIngreso(modales, {"Local", usuario, {}})`, which queues only the answers and leaves a blank password. I'm not using the fuller `prueba::ingresar` that other fixtures use. This fixture drives `FormShow()` itself rather than showing the window and waiting for the title, so the answer-only helper keeps that behaviour. An empty password has to mean the same as never touching `edPass`, and I should check that in the helper. The existing tests should pass unchanged, and that is what proves the extraction is correct.